The accessibility tests for the views have grown repetitive. The main window is checked in its own test, through a small helper struct that only two tests use. Every dialog is checked in a separate loop that does the same walk. When a control has no name, the report gives its object name or, only if that is missing, its numeric role. A failure therefore often does not say what kind of control it is.

I want the main window checked in the same pass as the dialogs. I want every unnamed control reported with both its role and its object name. And I want the file shorter and easier to extend, with the same coverage.

Today the file has three pieces. The first is a switch, `Interactivo`, that says which roles count as interactive. The second is a recursive `Interactivos` that collects role and name pairs down to a depth of 30. The third is `SinNombre`, which keeps the entries whose label starts with '['. A `Ventana` struct builds an `InteraccionGuion` and a `PrincipalVista`, shows it and resizes it to 1000 by 700, and offers `Area()` and `Hijos()`. Only two tests use it: `CadaControlDeLaVentanaPrincipalTieneNombre` and `ElAreaDeTrabajoLeeElGrafoYLoQueMuestraKruskal`. The dialog test has its own table of factories returning `std::unique_ptr<QDialog>`, and it runs the same check for each one.

The duplication comes from the main window being a `QWidget` rather than a `QDialog`. It could not join the dialog table, so it got its own struct and test. If the table's factories return `std::unique_ptr<QWidget>`, the main window becomes one more entry, "Principal". That entry builds a `PrincipalVista` over the `persona` the dialog test already sets up and resizes it. The loop then shows each window, collects the unnamed controls inline, reports them with the window's name, and hides it again. `SinNombre` then has only one caller, so I fold it into the loop, and the test becomes `CadaControlDeLaVentanaYDeCadaDialogoTieneNombre`. With `Ventana` gone, the work-area test builds its own view, finds `Area_trabajo` once, keeps both the widget and its accessible interface, and reads the children through a local lambda. The expected strings and the geometry checks stay exactly as they are.

I could keep the switch, but a `std::set<QAccessible::Role>` named `RolesInteractivos` reads as the plain list it is. `contains` needs C++20, and I should check that `<set>` is actually reachable from this file's includes. The long pair type appears in four places, including the map in `PersonaQueLee`, so a `Controles` alias shortens all of them.

The label for an unnamed control becomes "[rol N name]", always carrying both the role number and the object's name. That name is empty when there is no object or the object has none. The old nested conditional hid the role whenever an object name existed, and that is exactly the case where knowing "button" versus "list" helps most. The label still starts with '[', so the unnamed-control filter works unchanged. The step-window test also stores `Controles` per window, and it probably compares or filters those labels. I need to look at whether it matches on the old "[name]" format before I change it.

The `QApplication` and `QStringList` includes look unneeded. `QStringList` is still used, though, so I am relying on it arriving through another Qt header, probably `QTextDocument` or the view headers. The build will tell me if that is wrong.

As for ordering, `Ventana` showed the window and then resized it, while the new entry resizes before `show()`. The accessibility tree should not depend on that order, but if a control's visibility did depend on size, the main-window result could shift. The tests should pin down three things. Every window in the table, main window included, has no interactive control without a name. A failure names the window and lists each control's role and object name. The work-area expectations hold exactly as before, covering the names, the List role, hit-testing at the first vertex's centre, and the invalid item after the graph shrinks.